The duplicate pass looks files up in the digest cache a slice of 16384 files at a time. For each slice it builds a full list of cache keys and gets back a full list of answers, then copies the hits onto the files. Every slice also pays the cache's per-call setup and the choice of whether to split across two threads. With many files this means extra memory and repeated work. I want all files looked up in one pass: keys built only as the lookup reaches them, hits written straight onto each file, and results no different from today.

Today `DigestCache::Find` takes a span of `CacheKey`s and returns a `std::vector<CachedDigests>` with one slot per key. In `DuplicatePass::LookUpCache` the caller keeps its own key vector for each 16384-file slice and passes `more_to_come` so the read-ahead snapshot survives to the next slice. It then walks the answers, sets the key and digest on each `StageFile`, and counts `m_cached_keys` and `m_cached_digests` as it goes. Inside `Find`, keys that the snapshot does not cover go into `rest_at`. All of them are then turned into whole paths in one go, held in `joined` and `rest` for the entire remainder. After that, the paths for the seen marks are copied out of `keys[i]`. The two lists, plus the per-slice call overhead, are what I want to remove.

I will add a second `Find` that takes a count, a `KeyAt` callback that builds key i on demand, and a `Hit` callback that receives each answer. It returns false on a fault. The span version then becomes a thin wrapper that fills its vector through `hit`. Because hits reach that vector before a fault can happen, the wrapper clears it again on false, which keeps its "every result is a miss" promise. The new entry point documents the other choice: hits already handed over stand, since each one matched all the facts of its key. I could have kept slicing in the caller with a smaller key type instead. But the snapshot's read-ahead already streams keys one by one, so building them in its pipeline is the natural fit. It also lets the two-thread split at `kSplitKeys` see the whole file set rather than one slice.

Lower down, `FindReadAhead` and `CacheSnapshot::FindEach` need a form that asks `key_at` for each key once. Each key is stored in its pipeline step so its string views stay valid. `FindEach` hands the key back to the visitor, so the visitor does not have to build it again. The file lookup still needs whole paths, so I will join them a bounded slice at a time, 65536 keys per slice. For each slice I reserve `joined` up front; otherwise a reallocation would leave the `path` views in `rest` pointing at freed memory. The seen marks can no longer size their buffer by calling `PathSize` on stored keys without building every key twice. Instead I will append each folder and path and record where each one ends, then cut the views afterwards.

Threading is the main edge case. With enough keys on a machine with more than one core, `key_at` and `hit` run on two threads. In the duplicate pass, `key_at` only reads `m_files` and prefetches, which is fine. `hit` writes only to `m_files[i]`, and each index belongs to one thread. The shared counters cannot be bumped inside `hit`, so I will tally them from `key_from_cache` and `digest_from_cache` after `Find` returns. `m_context->NothingToRead` is now called from both threads, and I still need to check that it is safe to call concurrently.

`hit` no longer has the key to hand, so `file.complete` must be recomputed. I will take it from `PrefixKindFor(file.target.bytes(), m_options.prefix_bytes)`, which should match what `KeyOf` puts into the key's kind. That equivalence is worth confirming. The caller now makes a single call, so `more_to_come` stays at its default of false and the snapshot is dropped afterwards.

Tests should pin down several things. The callback `Find` must give the same hits, digests and seen marks as the span version. It must do so for key counts below and above `kSplitKeys`, and for file-side lookups larger than one 65536-key slice, both with keys that have a folder and keys that do not. A fault must make the span version return all misses and the callback version return false. The duplicate pass's counts and `complete` flags must come out as before.